Extruded shadow-volume vertices should be computed as the unit direction from the lamp (or the sun's unit direction) times the extrusion length. That way the far points agree to the last bit with vectors normalized the usual way, and the scalar, SSE and wide paths give identical results.

Today every extrusion path folds the length into one scale factor, extrusion / |d|, and multiplies the raw direction by it. That saves a division per coordinate, but it rounds differently from normalizing d first and then scaling by extrusion. I am switching the per-vertex scalar path and the sun path to v3::normalize, whose boolean result also covers the zero-length case, so a vertex sitting on the lamp or a sun with no direction still stays at p. The SSE and wide paths then have to divide each component by L and multiply by k separately to stay identical. I still need to check that v3::normalize really divides each component rather than multiplying by a reciprocal, or the vector paths will drift from it.

WideStepsMatchOneAtATime builds its own reference far points. Its arithmetic must follow the same order, d / L * extrusion per component, with p kept when L is not above zero. If it does not, an exact comparison would fail on rounding alone rather than on a real mismatch between the paths.